The tab view draws every note as its plain letter and nothing else. It does not show ghost notes, the other ways a note is struck (flam, drag, roll, choke, bell), the hi-hat played with the foot, or the sticking line. The document can now hold all of these, and the printer puts them on paper. So the screen and the page disagree, and someone editing a song cannot see what they have written. The view should show these the way the printed page does: ghost notes in grey, styled notes with their own letters, and the foot hi-hat and sticking under the rows. Redrawing a bar must also clear old marks there.

Today `PaintBar` walks each visible row, and for every position that has a note it calls `PaintText` with `NoteLetter(r, cell.Variant, cell.Accent)`. Ghost and style are ignored. `PaintText` always sets a black pen. Nothing draws `FootNotes` or `Sticking`. The rectangles that `DrawBar` invalidates and `RedrawBar` whitens stop at `view::BarLineBottom`. Anything drawn below the rows would therefore never reach the screen, and on a redraw it would not be cleared. A removed foot note or sticking letter would stay behind.

I keep the plain path as it is and branch only when `!cell.Plain()`, handing such a cell to a new `PaintExpressiveNote`. Its drawing lives in a separate expression source file, so `PaintBar` stays small. After the rows are drawn, `PaintFootAndSticking` draws the extras, before the counts. Ghost notes need grey, so `PaintText` takes a colour that defaults to `Qt::black`. Every existing call keeps its meaning. I considered folding the ghost colour into `PaintExpressiveNote` with its own pen handling. Passing the colour through keeps the font and `Exact()` baseline logic in one place.

The bottom edge is the subtle part. Instead of `BarLineBottom`, both the update box in `DrawBar` and the white fill in `RedrawBar` use `ExtrasBottom(H, line, n)`, a static helper that reaches down past the foot slot and the sticking row. The fill still stops one pixel short of the right bar line, because that column belongs to the neighbour too. The geometry has to agree with the printer, which places the extras at `LetterY(H, 0, n + kFootSlotBelowRows)` and the sticking `kStickingBelowFoot` lower. `ExtrasBottom` and the view's painting should use those same offsets. The printer draws the foot only when `doc.Kit[RowHiHat]`, and I should probably apply the same condition here. I should also check that the line spacing leaves room for the extras below the last row, so the next line's counts or comment are not overdrawn.

Tests should pin down a few things. Ghost notes render with grey pixels. A choke shows its own letter and not the plain one. A foot note and a sticking letter appear below the rows. Clearing them through `RedrawBar` leaves the strip white again. The expressive test song used for the printer is probably suitable here too.